When a save fails, for example because the disk is full, the change stays only in memory until something else happens to save again. The retry worker should write it out on its own next pass once there is room again. The page should then see the state as saved, and the log list should say once that the changes are on the disk now.

Right now the worker's loop sleeps, takes a quick read-only look, and skips the pass when the pending queue is empty. Otherwise it locks the state and runs retry_pending_once. save_state now sets state.unsaved when a write fails, and it logs kSavedAgain on the first whole success after that. But nothing triggers that success except another command. So I am declaring save_if_unsaved in this header: under the caller's lock, it calls save_state only when unsaved is set. The loop runs it before the queue pass.

The look that skips a pass has to change as well. It should skip only when pending is empty and unsaved is false. I want it to stay a read-only look, because taking the state for writing counts as a change and makes the page's next state report be built again.

A failed retry keeps the mark set, so the next pass tries again. save_state already writes to the diagnostic log, so I drop its report. The header comment for the loop should say what a pass now does.

The test should cover several commands rejected while writes fail: set_auto_add, change_pin, delete_notes and outbox_posted. After the file system heals, one pass must put each change into its file and clear unsaved in the report. It must also add exactly one "Saved - the changes are on the disk now" line to the log list and to log.json. A further pass must leave the disk alone, which I can check by seeing that a removed log.json is not written again.